The computer player is slow on its frequent steps. Deciding whether a fleet is in nuke range looks up the owner of every territory and then checks whether that owner is a friend. Each of those lookups walks the team list again, and looking up an owner also walks each team's territory list through indexed access. All this work repeats for the same unchanged teams. The answers need to come far more cheaply while staying exactly the same as today, including the odd cases: the same territory held by two teams, a team whose id is -1, and ids outside the normal range.

Today `World::GetTerritoryOwner` steps through `m_teams` by index with `GetData(i)` and asks each team `HasTerritory`, which searches the territory list with `FindData`. `Fleet::IsInNukeRange` calls it for every territory from 0 up to `WORLD_NUM_TERRITORIES`, and then calls `World::IsFriend(owner, m_teamId)` for each owned territory. `IsFriend` compares the alliance ids of two looked-up teams, so every check probably walks the team list again. Indexed access also likely moves the list's cursor, so all of this is a lot of repeated list traversal for data that does not change during one check.

Rather than adding a cache inside `World` that would need invalidating on every team or alliance change, I'll build short-lived snapshots that live only for one search. The first is a single walk that fills an owners array. It walks teams by node, and for each team it walks the territory nodes. The first team in list order claims each territory, even a team with id -1. Territory ids outside the valid range are skipped. The second is a memo for one team. It records the alliance of the first team of each id, indexed by id + 1, plus the asking team's own alliance. Ids outside -1 to `WORLD_MAX_TEAMS - 1` fall back to `World::IsFriend`. A missing asking team or a missing other team answers false. The memo is only valid while nothing changes teams or alliances, so `IsInNukeRange` must take both snapshots before anything that could change them. `GetTerritoryOwner` stays for single queries but walks nodes, and `HasTerritory` should walk nodes too.

Tests must pin exact equivalence. For the memo, cover several asking teams, including a nonexistent team, -1 and `WORLD_EVENT_TEAM_ID`. Each should be asked about ids at both ends of the range, ids past it and ids for missing teams, over two passes, with every answer compared against `World::IsFriend`. For the owners array, cover shared territories, a first team with id -1 and out-of-range territory ids, comparing every entry against `GetTerritoryOwner`.